Exporting with `corvane-cli export --output` quietly replaces any file already at that path, and with `--split` it can replace several. Because the output holds every password in clear text, a typo could destroy a file with no warning. Export should refuse to replace existing files unless asked explicitly. The refusal should come before the device is read or the password asked, and a split export should never stop halfway.

A second problem: `import` rejects a file that `export` just wrote unless `--header none` is given, so the round trip fails by default.

Count messages also say "1 records".

Right now `runExportCommand` passes the output path straight to `_exportAllTabs_helper` or `_exportTabsSeparately_helper`, and both call `exportCSVFile` without saying whether replacing is allowed. The option text even admits the file is "replaced if it exists". `import` already has a `--force` option and refuses an existing image path, but with its own ad hoc message. So I want export to follow the same rule: add `--force`, thread an `isReplacingAllowed` flag into both helpers, and have `exportCSVFile` take it. That function lives elsewhere and has to grow that parameter and pass it down to the owner-only writer. `writeOwnerOnlyFile` already has this parameter, so that part should be simple.

Timing matters. A refusal after the user has connected the device and typed the master password is bad, so for the single-file case I check `pathExists(outputPath)` right after parsing. That check happens before any device or image is read. It is only an early courtesy; the writer still refuses at the end if the file appeared in between. The split case can't be checked that early, because the file names come from tab names inside the decrypted vault. So `_exportTabsSeparately_helper` first builds every path with `_splitFilePath_helper`. It then checks all of them and writes only if none exist. Otherwise one existing third file would leave two new files written and a failure. That pre-check also has a race, and the per-file writer catches it.

For the message I use `describeFileWriteFailure(path, QString(), true)`, which gives the `--force` hint for an existing file. I use it in export's early check, in the split pre-check, and in place of import's hand-written "already exists (use --force …)". That way both commands say the same thing. `--force` without `--output` is meaningless for standard output, so it becomes a usage error, like `--split` without `--output`.

While in the export helpers I stop reusing `errorMessage` as both the reason and the final message. The old code formatted `errorMessage` with itself as an argument, which works but reads badly. A local `reason` is clearer. In `_exportAllTabs_helper` it fits in an if-with-initializer.

For the round trip, I change import's `--header` default from auto to none, since export writes no header. Auto detection remains available explicitly. The help text and the -2 message have to describe the new default. The -2 message should also say the titles were looked for on the first line. The CSV parser side is changing too: a headerless own-layout file read with auto now gets a clearer "no record was recognised" error instead of an empty success. That supports flipping the default rather than leaving users to stumble on auto.

The count notes ("records", "tabs", "control characters") go through a singular/plural helper, `countedNoun`. I need to check its signature takes the count types used here (`qsizetype` and `int`). Since it returns strings, the `arg` calls become multi-string forms. The fill percentage then needs `QString::number`.

Tests should cover several cases. Export to an existing path without `--force` must fail and leave the file's bytes unchanged, before any password is read. A split export where only one target exists must write none of the files. `--force` replaces the files. `--force` without `--output` is a usage error. A CSV produced by export imports with default options. The notes print "1 record" for a single record.